TDocument holds the transfer function directly at its top level, with Numerateur, Denominateur, TempsMort and the stability flag mixed in with display and file state. The system description should be grouped so it can be handled as one unit. The tests and benchmarks must follow the new layout and still exercise the same cases.

The test that checks a spreadsheet reads back the exported Nyquist values builds its document by writing doc.Numerateur and doc.Denominateur directly. It sets a degree-2 denominator with coefficients 1, 1 and 0.25. Once the numerator, denominator, dead time and SystemeStable move under doc.Systeme, those writes no longer compile. The fix is to reach the polynomials through doc.Systeme and leave the values alone. TypeDiagramme stays on the document and the frequency scales are a local variable, so those lines keep their current form. RampeMax also moves, probably into EchellesAuto, so every other place that touches these fields needs the same path change.

I prefer this plain rename to adding forwarding accessors on TDocument. Accessors would keep two ways of reaching the same data and hide the grouping. Other helpers, such as the degree-ten document builder, the diagram fixture, the main-screen tests and the analysis benchmarks, get the same treatment. The test itself should keep checking the same exported values. No coefficient or scale changes, so the expected output should stay the same.